The check "is a best fitness within a given distance of F6's maximum 1" is written twice: once in the stop test and once where evaluations until each target are counted. Both copies must stay identical, including the long double arithmetic, or stopping and target reporting can disagree. I want one shared definition.

Right now DentroDaTolerancia has a local lambda that computes 1.0L − melhor ≤ config.Diferenca. AvaliacoesAteAlvos repeats the same expression in its find_if predicate, this time against each alvo. Nothing ties the two together. If someone changes one, for example by dropping the L suffix so the subtraction is done in double, or by changing ≤ to <, the stop test and the per-target evaluation counts could disagree on values right at the boundary. I'll add a small inline function in the header next to DentroDaTolerancia's declaration, taking the best fitness and the difference. It keeps the long double subtraction and the inclusive ≤, and both call sites use it. Making it inline in the header means the other file only needs that header. I should check it is included there.

The behaviour must not change. Tests should pin the boundary: a value exactly at 1 − diferenca counts as within. They should also cover both paths of DentroDaTolerancia, with parallel mode requiring both halves. For AvaliacoesAteAlvos, a target that is never reached still gives −1.